The benchmark has no figures for the FitLargePictures setting, so nothing tells us what fitting a large photo to the screen costs. I want two new rows. One times a full-screen change of the big test photo fitted to 1920x1080 against djpeg decoding it at a quarter scale. The other measures the peak memory that change adds against decoding the photo whole with QImage, with a target of at most 25 MB. The profiler entry point should also accept `fit` as a mode, alongside `full` and `preview`, so the fitted path can be profiled from the command line.

Right now the `Slideshow` helper sets `vb::RunMode` and clears `vb::ShowFileNames`, but it never touches `vb::FitLargePictures`. Every figure therefore runs with whatever value that global happens to hold. `ChangeFigure` times `show.Change` against djpeg on the same file. `PeakMemoryChild` knows only the "change" and "whole" kinds of work. `ChangesForProfiler` maps its mode string to either `vb::Preview` or `vb::ScreenSaver`. None of these can exercise the fitted path on purpose, so a regression there would go unnoticed.

I'll give `Slideshow` a `fit` parameter that defaults to false and have it always assign `vb::FitLargePictures`: -1 when fitting, 0 otherwise. I'm using -1 as the "on" value; the setting is probably a VB-style boolean, but it is worth confirming that nonzero, or -1 specifically, is what the loader tests. Writing the global every time, instead of only when fit is true, matters because figures share one process. An earlier fitted show must not leave later full-size figures fitted. `ChangeFigure` gets the same defaulted `fit` argument and passes it through, so every existing caller keeps its current meaning. I'd rather do this than add a separate fitted timing function, because the alternating timing loop is exactly what I need and duplicating it gains nothing.

For the timing reference, plain djpeg would be unfair. A fitted decode of a photo much larger than the screen probably avoids producing full resolution, so `-scale 1/4` is the closer comparison. I'll allow a ratio of 1.3. The new call goes after `PrefetchedChangeFigure` and reuses `photo`, `photoText` and `screen` in `vb::ScreenSaver` mode. If the photo is missing, `ChangeFigure` already returns early and the row is simply absent.

For memory, the child process gets a third kind of work, "fitted". It sets the global from the work name before branching and treats "fitted" like "change", so it goes through `show.Change`. Each sample runs in its own process, so setting the global there is enough. For "change" it sets 0 explicitly, and for "whole" the value doesn't matter. In `PeakMemoryFigures` I add a fourth measurement. It is included in the negative-result check, so an unusable `/proc/self/status` still drops every row together rather than publishing a partial set. The row compares the fitted figure against `whole`, the QImage full decode, and carries "<= 25 MB" plus 25.0, which is presumably the limit the table checks against. I should check how `Row` uses that trailing value.

In `ChangesForProfiler`, "fit" selects screensaver mode with fitting on. Any unrecognised string still falls through to screensaver without fitting, as it does today. I'll update the usage comment to list `full|fit|preview`.

The figures themselves should pin down what matters. The fitted change should stay near djpeg's quarter-scale decode, and its added peak memory should stay well under what a whole-image QImage needs and within 25 MB. The existing full-size figures shouldn't move, because every `Slideshow` now resets the setting to 0. If they do move, it means the reset isn't happening where I think it is. That would be worth checking, since `PrefetchedChangeFigure` probably builds its own `Slideshow` as well.